The owner's name is missed whenever it is written initial-first with the letters run together, as addresses, file names and CV headers usually do: "jsmith@example.com", "JSmith_Resume.pdf", "ALee_CV.pdf" and "JLPicard" are not recognised as John Smith, Ann Lee or Jean-Luc Picard. The existing protection must stay: a given name with the surname's initial run on is a different word ("Marks" is not Mark Stone, "Johns Hopkins" is not John Smith), and longer names like "JSmithson" or "palee" stay out. The header comment and the tests should say this.

Today, when a variant has no space, `containsFolded` looks it up in the joined letters of the text. Before accepting a hit it calls `initialsOf`. For each spaced variant whose letters, spaces removed, equal the needle, that function records where every one-character word starts and ends. A hit counts only if there is no such twin or, for at least one such twin, every initial is bounded by word boundaries on both sides. So "jsmith" has the twin "j smith", and the hit needs a boundary between "j" and "smith". "JSmith" or "jsmith@…" has none, so the owner is rejected. The rule was written to keep "Marks" away from Mark Stone, but it applies to initials in any position, and that is too broad.

The real distinction is where the initial sits. An initial at the end, run on after a whole name part ("mark s", "john s"), turns a given name into a different ordinary word, so it needs to stand apart. An initial at the start or in the middle, before a name part ("j smith", "j l picard"), is how people write themselves in handles and file names, so it needs no boundary. I will replace `initialsOf` with `endingInitialsOf`. For each matching twin it returns an optional position: the start of the last word if that word is a single character and the word before it has more than one character, and nothing otherwise. The hit check then accepts a twin that has no ending initial. For a twin that has one, it requires a boundary at that position. Non-matching twins are still skipped, and an empty twin list still accepts.

I only check the boundary where the initial starts. Its end is the end of the needle, and `containsWords` already keeps a one-word needle from ending inside a word. That is also why "JSmithson" and "JLPicardy" stay out. When the word before the last has no space in front of it, `head.rfind(' ') + 1` wraps to zero, so the whole head counts as that word. A twin like "j l" ends in an initial after another initial, so it imposes nothing, and that seems right for initials only. Because twins are combined with any-of, one lenient twin is enough to accept. "Marks" stays blocked because its only matching twin is "mark s". "JohnS" and "John S." should still pass, presumably because the case change or the punctuation gives a boundary before the "S". That is worth confirming against how `boundary` is built.

The header comment on `containsFolded` must say that only an initial that ends the spelling after a whole name part has to be a word of its own, with "JSmith" and "jsmith@…" as examples. The existing test case marking "Alee Brown" as not Ann Lee contradicts the new rule, because it is the same run-on spelling as "alee@…". It moves to the new expectations as a match.

The tests should pin the positives: "JSmith_Resume.pdf", "jsmith@example.com", "JSMITH", "AMcDonald", "JLPicard", "JL Picard" and "DSmith". They should also pin the negatives: "Marks & Spencer", "Johns Hopkins", "Dans le jardin", "Evans & Partners", "palee@example.com", "JSmithson" and "JLPicardy". A small shared helper for owner/text/expected cases keeps both tables short.